Every internal MIDI block's processBlock starts and ends with the same hand-copied sequence: read the sample count, process input statuses, take input events, and at the end process output statuses. The copies drift in formatting and ordering and are easy to get wrong in new blocks. I want that per-block bookkeeping to live in one place, so each block states only its own MIDI logic and still behaves as before.

Right now MIDIKeyboard::processBlock, like MIDISysEx, MIDIController, MIDIChSplitter, MIDIMap, MIDIDelay and the others, reads audio.getNumSamples(). It then calls processStatuses with getNumMidiIns() and true, and then takeInputEvents. At the end it calls processStatuses again with getNumMidiOuts() and false. The keyboard queue drain and event generation sit in between. Nothing differs per block except the middle.

I'll add a base-class pair in InternalPlugin. The first takes the audio buffer and midi array, does the input half, and returns numSamples. The second takes midi and numSamples and does the output half. Returning the count keeps the `numSamples > 0` guard around queue.drainInto working unchanged. In MIDIDelay, getSampleRate() now runs after the input step instead of before it. I think that's harmless, but it's worth a quick check. A template-method wrapper around processBlock would hide control flow more and would not fit blocks that branch mid-process. Tests should confirm that keyboard output and pass-through statuses match the old behaviour, including zero-length blocks.